The Windows test helpers walk folders in two places, remove_native and list_dir, and each has its own copy of the FindFirstFileW/FindNextFileW loop. The two copies skip "." and ".." in slightly different ways and could drift apart. I want that walk written once and shared, with the deletion and the listing both going through it and behaving as they do now. The header comments for the file helpers should also be tidied, so that it is clear all of them take UTF-8 paths of any length.

Today remove_native deletes a folder by opening a find handle on path plus "\*" and skipping "." and "..". It recurses into each other entry, then closes the handle and calls RemoveDirectoryW. list_dir opens the same kind of handle on os_path(dir).native(), which is already in the "\\?\" form. It skips the dot entries with a continue, converts each name to UTF-8 with WideCharToMultiByte, and returns the names sorted. The comment above remove_native explains why these helpers use Windows calls at all: the C runtime under std::filesystem stops at the classic length limit. That reason applies to both loops, yet it sits on only one of them.

I will add one small static template, for_each_name, which takes a "\\?\" folder path and a callable. It opens the handle, filters out "." and "..", calls the callable with each remaining name, and closes the handle. If FindFirstFileW fails it simply returns. That matches both callers: remove_native already skipped the loop on INVALID_HANDLE_VALUE and still went on to RemoveDirectoryW, and list_dir returned an empty vector. Making it a template with a lambda keeps the call inline without std::function, and the lambdas only capture path or names by reference. The explanatory comment moves up to the shared helper, because it is really about walking folders.

I considered an iterator-style wrapper, or a helper that returns a vector of names. Returning a vector would hold the whole listing in memory before any recursion starts. A callback keeps remove_native's current order, where each child is removed while the handle is still open. One edge case stays as it is: that recursion deletes entries while the folder is being enumerated, exactly as before.

In the header, the note "These take paths as the library does, in UTF-8 and of any length" moves above exists, so it clearly covers every helper below it. The trailing comment on remove_tree becomes its own line. Behaviour should be unchanged, so the existing tests are enough. They should cover removing a nested tree past 260 characters, removing a missing path without failure, and list_dir returning sorted names with no "." or "..", including an empty folder.